The Newton step for groups of two or three ports is slower than it needs to be. It should get a quicker solve while staying accurate when the iteration matrix is close to singular. The vectorised step also needs the predicted-off ports available per lane, and their record must be correct.

Today a group's linear system goes through solveLinear's fixed-size table to gaussN, which does elimination with pivoting and branches on every step. For two and three ports I want closed-form cofactors over the determinant, with no branches. Cofactors lose accuracy near singularity, so I fall back to gaussN when |det| is below kCofactorMin times the product of the rows' absolute sums, or below kPivotMin. That ratio is at most 1, so the threshold does not depend on scale. A test has to compare one step against (I − F_GG J_G)⁻¹(q − v), capped at stepMax. It should cover two and three diodes, a mix of one-port and two-port devices in both orders, and a linear case tuned to within 1e-9 of singular.

sortDevices currently stores the requested bits in offBits, but only the ports it actually places are off. It should store the placed set instead. I am also adding offSel, a 0/1 double for each port, so lane code can multiply by the mask instead of testing bits. Ports at or beyond kMaskPorts get 0. prepare must size offSel to np. I am declaring a templated takeQ on the lane type that returns a mask and reports zeroJac. Its call sites still need wiring.